The search cannot be bounded by a node count today; only time limits can stop it early. A UCI "go nodes N" command, and reproducible test runs, need a search that stops after exactly N nodes, still answers with a legal root move, and behaves identically to an unlimited search whenever it stays below the limit. It has to stay exact even for tiny limits, down to zero.

Right now `search` loads `nodeCount`, calls `checkTime()` every `TIME_CHECK_INTERVAL` nodes, and throws `SearchAborted` once `abortSearch` is set. Only the clock can raise that flag, so nothing ends a search at a node count. I could hook a node check onto the periodic time poll, but then the search would overshoot by up to a whole interval, and "exactly N" would be false. Instead I compare the loaded count against a shared atomic limit on every entry to `search`, before `countNode()`, and set `abortSearch` when the count has reached it. That costs one relaxed load per node and reuses the existing abort path, so the root's fallback handling for an aborted search applies unchanged. The default limit has to be a "no limit" value that unlimited searches never reach.

The edge cases are about the bounds. Because the check is `>=` and runs before the node is counted, a limit of N allows exactly N nodes, so a limit of 0 searches nothing, 1 searches one node, and a limit one above the free count changes nothing. The root still has to return a usable move after an abort at zero nodes. This is probably true already from the ordered root list, but the test should check it. The limit is stored as a 64-bit value while the node count is 32-bit. I also need the UCI driver to set the limit for "go nodes" and to reset it when the engine is destroyed.

The test runs a free depth-5 search from a middlegame FEN. Then it repeats the search under limits of free+1, free−1, a third of the count, 100, 1 and 0. It sets the position up again before each run, because a search reorders the root list. It expects the node count to equal the limit, or the free count, and the root move to be usable each time. When the limit is above the free count, the move, score and line must also match the free search. TearDown restores the unlimited value so other tests are unaffected.